The CLI convert command prints its own end-of-run report: skipped lines, the failure, the written/skipped counts, and the interrupt message with its exit code. A GLDF export command is coming and has to report a file run in exactly the same way. The wording and exit codes should stay identical for every command that writes product files, and not drift apart.

Right now Convert takes the BatchReport from ConvertProducts and handles it inline. It sends each skipped line and any failure to the sink. It prints "%d written, %d skipped". On cancellation it says how many of the products were done, notes that the finished files are kept, and returns kExitInterrupted. Otherwise it returns kExitOk only when nothing was skipped and nothing failed, and kExitFailed in any other case. The new catalogue gldf command produces the same kind of BatchReport with the same interrupt semantics. Copying this block a second time would let the two commands drift, so I'm moving it into a shared ReportFileRun(report, total) that lives in its own cli header.

Convert then includes that header and simply returns ReportFileRun(report, int(products->size())). The total has to be the selected product count, since the interrupt message needs it. The helper has to keep the exact text, the stdout/stderr split, and the exit code mapping. A test should pin three cases: clean runs exit 0, a single skip or failure exits failed, and a cancelled run prints "interrupted after N of M products" and exits interrupted.